The gap check for a reading file's row ids can overflow when the file holds row ids at the edges of the 64-bit range, for example a damaged or crafted file. The sanitizer build stops on signed overflow, so opening such a file aborts instead of being handled. The check should give a correct answer for any row ids and any row count, including a negative count. The row lookup should still find every row by position when the ids are extreme. Tests should pin down both behaviours.

Today `ReadingRows::contiguous()` answers `count == 0 || lastRowId - firstRowId + 1 == count`. With row ids near the minimum and maximum of `long long`, the subtraction overflows, which is undefined behaviour. The sanitizer build stops on it. Even when it doesn't overflow, the `+ 1` can overflow at the maximum end. SQLite lets a file hold any 64-bit rowid, so this can't be ruled out by assumption. A count that is negative is nonsense and should not pass as contiguous.

I'll rewrite the check. Any count at or below zero is contiguous only if it is exactly zero. Otherwise I require `lastRowId >= firstRowId` and compare the difference in unsigned arithmetic against `count - 1`. Unsigned subtraction is well defined, and once last ≥ first the unsigned difference is the true distance, which fits. Comparing against `count - 1` avoids the `+ 1`. Widening to a 128-bit type would also work, but it isn't portable. The unsigned cast keeps it simple. The ordering guard matters: with last below first, the unsigned wrap could accidentally equal `count - 1`. The case where first is the max, last is the min and count is 2 shows this.

The test should take a table of cases: empty, single row at either extreme, adjacent pairs at both ends, first at the minimum and last at the maximum with count 2 (not contiguous), reversed extremes, a span from -1 to 1 with three rows, and a negative count. It should then write a real file with rows at both extreme rowids alongside an empty readings set. The file should report count 2 and not be contiguous, and `readingRowIdAt` should walk to the minimum and the maximum, then return nullopt past the end. That last part probably already works through the ordered walk, but it is worth pinning down.